Today a page's call message is turned into JSON in the Linux bridge (via the JavaScript engine's own JSON conversion) and parsed there before the call layer sees it. A message whose arguments nest very deeply therefore reaches a parser that recurses into it, and a page can make that run out of stack. Calls whose arguments nest past the call layer's argument nesting bound should be refused with a clear error, before any parsing. Texts that are not a JSON object should still get the usual "malformed call" answer, and both cases need tests.

Right now on_script_message in the Linux app converts the posted value with jsc_value_to_json, parses it with Json::parse, and answers "malformed call" itself when the result is discarded or not an object. Only then does PageMessage carry a parsed Json to the call layer. So the deep recursion happens in the parser before any code that knows about nesting limits runs. The call layer already has a bound, kMaxArgumentNesting, but it can only apply it once parsing has succeeded, and parsing itself is the risk.

So I am moving the parse into the call layer. PageMessage will carry the raw text, and a new CallLayer::handle_message_text will first measure the text with json_nesting_depth, which stops once it passes the limit. The message object sits one level above its args, so the text limit is kMaxArgumentNesting + 1. Past that it answers argument_nesting_text(), "call refused: its arguments nest deeper than 512 levels". Otherwise it parses, and a discarded or non-object result gets kMalformedCall. Then it hands off to the existing handle_message. Adding a depth check inside the parser would not help, because the library recurses before any check could run. Doing the check in the gtk layer would split the call policy between two places. Putting it in the call layer keeps it testable with the fake app.

Some edge cases matter. The key check has to come after the nesting check, because finding the key means parsing, so a wrong key on an over-deep text still gets the nesting error. Brackets inside string literals must not count toward the depth. On the page side, JSON.stringify throws a RangeError on very deep values, so the page script posts a string instead (call_as_text_script). When stringify fails, it posts something nested past the bound so the call layer refuses it the same way. The bridge must take string values as they are, using jsc_value_to_string.

The tests should pin down several things. A message at exactly kMaxArgumentNesting is dispatched. Messages at one level over, at 100000 levels, and one level over with a wrong key are all refused with the nesting text, and nothing is dispatched. Five thousand '[' inside a string pass through unchanged. The texts "", "{", "[1]", a bare string, null, and {"key":} each answer kMalformedCall with no dispatch.